When a command arrives while the record is full, the record is saved and its stage begun anew even if the command is then refused. The caller is also never told. A refused command should change nothing, and a successful one should report the save and the new stage. This includes "leave SLOT" from callers with no request line.

Today `make_room_for` calls `make_record_room` before the command runs and throws its result away. So a refused command can still save the record and restart its stage, and nobody hears of either. I am moving room-making so the command is first tried on a copy of the world, `World trial = *state.game`. A refusal then returns its error with the record untouched. Only a command that would succeed makes room, and the `RecordRoom` it gets back says whether the stage was begun anew and what replay was saved.

Request replies can carry that through `said_anew` and a `replay_saved` field. `leave_stage` has no reply of its own, so returning `Status` would lose it. Returning `Result<RecordRoom>` keeps the refusal as the error and hands the room to the caller. Every caller of `leave_stage` needs a look so it reports the room. Tests should pin down that a refused leave on a full record saves nothing, and that a successful one reports the saved replay.